Every dialog builds its button row at the foot by hand. Each one creates a QDialogButtonBox, names it "ButtonPanel1", and wires accepted and rejected to the dialog itself. The search and search-results dialogs repeat this boilerplate as well. I want one shared way to get the standard button panel, so every dialog gets the same object name and the same accept/reject behaviour, and no dialog can drift or forget a connection.

Right now the search dialog makes an Ok|Cancel box and the results dialog makes an Ok-only box. Both set the object name "ButtonPanel1" and connect accepted to QDialog::accept, and the search dialog also connects rejected to reject. The help and warning dialogs use Close and connect only rejected. Every other dialog copies the same lines. The only real difference between them is which buttons they carry, so that set of buttons should be the single parameter.

I'm adding ButtonPanel(dialog, buttons) in the shared dialog-parts header next to RowLabel. Its contract is that the accepting button accepts the dialog and Cancel or Close rejects it. Connecting both signals every time is harmless when a box has no button of that role, so one function covers Ok-only, Close-only and Ok|Cancel. It takes a QDialog rather than a QWidget so it can connect to accept and reject directly. Callers still get the box back and can set tooltips on it, as the auto-change dialog does. Files that don't already include the dialog-parts header need that include. A test should check, for each button set, that the object name is "ButtonPanel1", that Ok gives Accepted, and that Cancel and Close give Rejected.